Our form tests answer the program's messages and questions through the scripted prompter, which pops up no window at all. In the real program every message box is a modal window that takes the activation, so the box that had the focus loses it to another window and then gets it back. The tests never go through that, so bugs such as the focus landing in the wrong box after a refused Grabar slip past. The tests need a prompter that behaves like the real message boxes.

Today the scripted prompter only records the text and returns the scripted answer, and nothing on screen changes. The real message boxes are modal windows that take the activation. While one is up, the focused widget in the form loses focus to another window, and focus-out handlers and validations run at that moment. A test of "focus stays in the box after a refused Grabar" can't catch a regression unless the activation really moves away and back. I'll make a test-fixture subclass of ui::ScriptedPrompter. It overrides aviso, consulta, informa, pregunta and error, and each override first shows a real QDialog parented to QApplication::activeWindow(). After that it hands off to the base class, so the scripted answers and recorded texts keep working as before.

The dialog has to close by itself. A QTimer ticks every 10 ms and accepts the dialog once it is the active window. It also gives up after 100 ticks, in case a headless or offscreen platform never activates it; that would otherwise hang the test. I'll name the dialog "avisoDePrueba" so tests can find it or filter it out. The declaration goes in the fixture header, which now needs ui/prompter.h. The header comment should note that activation moves to a real window. The forms' tests should then use this prompter and check which box has the focus afterwards.